The summary report test re-types the whole "No data was entered" notice, including its title and icon. Another test already covers that notice box. The duplication makes every wording change a multi-file edit. The test should keep checking that the right notice appears, without restating its full contents.

Right now NoInvestorShowsTheNoDataNoticeButEndsABatchRun checks three things about the single message shown when RunSummReport is sent to the screen with no investor: the title "Notice", the Exclamation icon, and the full long text. The notice box itself, meaning its title and icon, is probably pinned down in the report run test already. So this test only needs to confirm that the no-data notice is the one shown. I'll compare the text against kNoDataText instead of the literal and leave a brief comment saying where the box is checked. That way the wording exists in one place.

kNoDataText has to be reachable from this test. Whether it is declared in the shared test support still needs a look. I keep the count check (exactly one message shown), the empty-logger check, and the Silent batch-run half of the test untouched. That keeps the test pinned to which notice fires and to how a batch run ends.